The HTTP download code in the patch client mixes two jobs. It reads the server's response (status line, interim and redirect answers, Content-Length, the count of bytes received) and it also writes the staged file and reports progress. The rules that decide whether a download is accepted and complete can only be exercised through a full curl transfer, so they are hard to test on their own and cannot be reused. Please move the response rules into the networking layer, where they can be tested alone. Downloads must behave exactly as before.

Right now `HttpDownload` does its own parsing. `header()` trims CR/LF. On an `HTTP/` line it takes the status with `strtol` and resets `hasLocation`, `hasLength` and `lengthText`, because a redirect starts a new response. For other lines it splits the field name at the colon and compares names without regard to case. At the blank line it passes over 1xx answers and 3xx answers that carry a Location. Any other non-2xx status is refused. So is a missing Content-Length, one of 64 characters or more, or one that `leadingNumber` cannot fit in 31 bits. Only after all that does it create the file and start progress. `body()` counts into `received`, and the caller compares `received` with `expected` after `curl_easy_perform`.

None of those rules depend on curl, the staged file or the client. They are a small state machine over header lines and body byte counts. I'll move them into a response type in the net layer, next to `staged_file` and `internet_session`. Its interface will be: feed it a header line, ask whether the final response was accepted and what length it promised, add body bytes, read the count back, and ask whether the transfer is complete. `HttpDownload` keeps only what belongs to it: creating the file once, starting progress with the expected length, appending data, and the `failed` flag for write errors. I could leave the parsing as free functions in this file and test them through the download. But that still ties every test to curl, which is the problem I'm trying to fix.

One detail needs care. `header()` must create the file and start progress exactly once, on the line where the response turns from not accepted to accepted. I'll note whether it was accepted before the line and act only on that transition. The old code also kept `accepted` set once it was true, but a later blank line would have run the creation path again. Checking the transition closes that. `body()` still refuses data before acceptance. It also keeps the `UINT32_MAX` overflow guard here, next to `file.append`, because that guard decides whether a write fails. Once the append succeeds, counting moves into the response.

At the end, the old pair of checks (`accepted`, then `received` equal to `expected` cast to unsigned) becomes a single completeness query alongside `CURLE_OK` and `failed`. I want that query to refuse any length that is not a real non-negative count. The old parser accepted a sign, and a negative value cast to unsigned could not be meaningful. `progress->finish` takes the count from the response.

Other things change with this. `<cctype>`, `<cstdlib>`, `kContentLengthBufferSize`, `leadingNumber` and `equalsIgnoringCase` leave this file and go with the parsing. The new header needs to supply `std::string_view`. The new source file also has to be added to the build. I'll also check whether anything else read the old fields of `HttpDownload` directly.

Tests for the response type should cover these cases:
- CRLF and bare LF endings.
- Field names in any case.
- A 100 answer before a 200.
- A 301 with Location followed by a 200, where the second response's fields start fresh.
- A 3xx without Location, and a 404, both refused.
- A 200 without Content-Length.
- A length value at the 64-character limit.
- A length of 2 GiB or more, and a negative length.
- Completion only when the bytes counted equal the promised length exactly, one short and one over both failing.

The existing download tests should pass unchanged, since behaviour is meant to stay the same.